Projecting a view direction onto a sprite always measures its angle from the sprite's centre, an arccos per call. That holds even for the large part of the sky that lies nowhere near the picture. Such directions should be rejected cheaply, because this runs for very many directions. Which directions count as covered must not change for any sprite size.

Today UnprojectVectorToBitmap normalizes the vector, takes arccos of its dot product with ForwardVector to get d, and only then works out the in-plane direction and the position that the border test checks. Every miss pays for that arccos. The measured position is probably d along the in-plane direction, so nothing farther than the corners, at sqrt((xangle/2)² + (yangle/2)²), can pass. Comparing cosines avoids arccos entirely. Comparing angles would still need it. So I compute a cosine threshold once in Construct and store it in a new member, miss_below_.

The threshold needs margin. I widen the corner distance by a factor of 1.001 and never let it drop below 0.01 rad. That floor clears the roughly 0.18° zone where h ≤ 0.00001 and every direction shows the centre pixel. I also step the float cosine one ulp toward -2 with nextafter to absorb rounding. When the limit reaches Pi, nothing can be ruled out, so the member keeps its default of -2 in the header. A NaN dot product compares false, so it goes on to the full test and fails there as before. The test should sweep sizes from a sliver up to most of the sky. For each direction it should check that coverage matches the geometric truth, skipping directions within a hair of a border or of the 1e-5 h cutoff, since rounding decides those.